Field limits and captions for the Bluetooth and Wi‑Fi text fields are written down in several places. The protocol code pairs each control with a Chinese caption and a byte limit, and the Bluetooth tab hard-codes its own name and password lengths and repeats the same captions. These copies can drift apart. Each edit control's caption and maximum length should be defined once, in the shared control layout, and every other part should read them from there.

Right now each TextField in this file holds three things: the control name, a human caption such as "蓝牙名称" or "秘钥", and a byte limit. The Bluetooth tab builder keeps its own kNameLength of 20 and kPasswordLength of 13, and it repeats the label and group texts. The layout's edit() helper now takes a maxLength and a caption, and the tab reads captions through boxLabel and controlSpec(...).caption. That makes the caption in TextField a second copy, so I am dropping it and keeping only the control name and byte count. I am keeping the byte count here because this file builds frames from kBluetoothNameBytes, kBluetoothPasswordBytes, kWifiTextBytes and frame::kMaxCommandData, so the encoding limit belongs with the protocol.

Whatever code shows a TextField's caption, probably in a length or empty-field error message, still needs a look. It should now get the caption from the control spec by name. The TextField type also has to lose its caption member. A test should check two things for each of these six controls: that the layout's maxLength agrees with the byte limit the protocol enforces, and that the caption a message shows comes from the layout entry. Otherwise the layout's display limit and the frame's byte limit could still drift apart.